FLV files whose sound track is AAC (sound format 10) need to decode. AAC in FLV works differently from the MP3 case that already has a test. The first audio tag carries only the decoder configuration and no sound. Each later tag carries one raw AAC frame. If this is not handled, such files play silent or fail, and nothing in the sound tests would catch it. I want AAC sound in FLV decoded correctly and covered by a test that builds a real AAC stream. The test should skip cleanly where libavcodec lacks an AAC encoder.

The FLV sound tests already cover MP3. There, a tone is encoded and split into arbitrary pieces, wrapped by flvOfSound with format 2, and checked with expectTone for a one-second tone. When the local libavcodec has no MP3 encoder, the test skips. Nothing yet exercises format 10, which is the common case for FLV video. AAC packing in FLV differs from MP3 in two ways. Each audio tag's payload starts with an AAC packet type byte: 0 means the AudioSpecificConfig, 1 means a raw frame. The decoder cannot handle the frames without first getting that configuration.

I'll follow the MP3 pattern and generate the stream at test time instead of checking in a binary fixture. I call libavcodec directly, so the test needs the avcodec header inside an extern "C" block. I look up the AAC encoder and set it to kRate, mono, planar float, 128 kbit/s. The encoder's extradata after avcodec_open2 is exactly the configuration FLV wants, so I keep it as the config. I feed kTone in chunks of ctx->frame_size, converting int16 samples to float by dividing by 32768. I collect every packet that avcodec_receive_packet gives back, then flush with a null frame so the trailing packets come out too. The helper returns nullopt when the encoder is missing or fails to open, so the test can GTEST_SKIP just as the MP3 one does.

A few details need care. Only whole frame_size chunks get encoded, so any trailing partial chunk of the tone is dropped. The encoder also adds priming delay. Both mean the decoded length won't match the input exactly, so I rely on expectTone's tolerance. The config tag holds no sound. The tone should therefore be timed from the first frame's tag, not from the config tag. That is why I pass 100 as a third argument to expectTone. I still need to check what that parameter means in expectTone, and whether the helper accepts it already or needs extending. I free the frame, the packet and the context at the end, and the context alone on the early return when opening fails.

Elsewhere, the FLV audio decoding path probably needs to recognise format 10. It should read the packet-type byte, hand the type-0 payload to the decoder as extradata, and send type-1 payloads as frames. That code still needs a look to confirm what it does today.

The test should pin down three things. A stream whose first tag is the configuration and whose later tags are frames decodes to the expected one-second tone. The configuration tag adds no audio of its own. The result lines up in time with the first real frame.